The drill tests can tell which messages, errors and sound cues came, but not the order they came in. They also have no way to look at the program's state at the moment it reads the clock. The end of a drill must follow a set sequence: score message, cue, reward window, work page. Tests need to pin that sequence down.

Today FakeServices keeps separate vectors: messages, errors and cues. Each one holds its own kind in order, but nothing tells me how a message stands against a cue. The only hook is whileMessageShows, which runs during ShowMessage. Now() just returns the stored time. That is why the score test can check the cue list and the message text, but not that the score message comes after the verdict cue and before "CH" or "B1".

I'm adding one shared events list of plain strings with a kind prefix: "message " plus the text, "error " plus the text, "cue " plus the name. I'm keeping the old vectors, so existing tests don't change. Plain strings also let the drill fixture's RewardCloser push its own "reward" and "page work" entries into the same stream. That beats a separate timeline in the fixture. I'm also adding whenClockRead, called at the start of Now() before it returns the time. It works the same way as whileMessageShows, so a test can look at the world at the moment the time is taken; the record's date is probably taken then. A test should clear events before the last Return. Then it should assert the exact sequence: verdict cue, the message, then either "cue CH" and "reward" for a full score or "cue B1", and finally "page work" and "cue PU".